Nothing checks what display set-up leaves behind when it stops partway, or how the 1 ms timer period is paired with opens and closes. If set-up fails at the window or the keyboard, it should return no table and stay not set up. It should hold no display use, so the final shut-down releases nothing. It should keep the sprite table it already made, and a later open should fail cleanly. Each successful open should hold exactly one timer period until its close, and a failed open should never leave one running. Without these guarantees, a failed start leaks resources or leaves the system timer stuck at high resolution.

ScreenSetUp does its work in an order that matters. It makes the sprite table first, then registers the window class and creates the window, and then sets up the keyboard. The existing display tests cover the case without DirectDraw, where set-up fails but the use is still counted. They say nothing about a set-up that stops earlier, at the window or somewhere inside the keyboard's set-up. I want that path pinned down because it is where the accounting can go wrong. If a display use is taken, or the set-up flag is raised before those steps succeed, ScreenShutDown would later release a display that was never acquired.

I plan to drive this with a table of faults through HeadlessFailOn. The cases are RegisterClassExA, CreateWindowExA, LoadLibraryA for DINPUT.DLL, IDirectInput7::CreateDeviceEx and IDirectInputDevice7::SetDataFormat. For each case I call ForgetTheRuntime and give Runtime.mainHeap a fresh heap, so the block counts start clean. That is why the file now needs core/runtime.h. It also needs input/input.h, because I want to read InputSystem.useCount. The keyboard's set-up takes one input use whatever its outcome, so the two window cases should leave zero uses and the three keyboard cases should leave one.

The heap count is the subtle part. The sprite table stays in the main heap, and once the keyboard's format has been built that sits there too. So the count is 2 for the window cases and for the DINPUT load, and 3 for the CreateDeviceEx and SetDataFormat cases. The format is therefore built before the device is created, and I should confirm that ordering in the keyboard code rather than just trusting the numbers.

Every case should also leave the following state. HeadlessFaultsPending is zero, which proves the fault was actually reached. ScreenState.setUp and displayUseCount are zero. DDRAW.DLL has not been loaded. A later Open returns 0 and ExpectNothingLeft passes. ScreenShutDown leaves displayUseCount at zero and leaves spriteTable pointing at the same table. The alternative would be to have the failed set-up free the sprite table, but then I would need to know whether the shut-down relies on that pointer. Keeping the table and asserting that it persists is the behaviour I want to fix in place.

The second concern is the timer period. SoftTimerPeriodsBegun gives me a running count of outstanding periods, so I can measure it relative to its starting value. An open that fails at SetDisplayMode must begin no period. A successful open adds one. A second successful open must end the first one's period before it begins its own, so the count stays at one more than the start. ScreenClose brings the count back to the start. The case I care most about is an open that fails at CreateSurface on top of an open screen. It has already torn down the previous screen, so its period must be gone too and the count returns to the starting value. If the code gets any of this wrong, the failure shows up as a count left too high or too low.

Alongside this, the related failure paths in other areas get the same kind of fault-table coverage. A refused keyboard or mouse set-up should keep no device and still count its use. A refused sprite backup should keep no copy surface or block. A refused focus-recovery step should be made good by a later flip. A failed save should give back the rows' block. Together these should keep resource accounting consistent across failures.